The test-support helpers for tablebase tests are being consolidated. Placement enumeration now works from a table name, and making sure a generated table exists is done one table at a time. The generator tests still call the older forms, so they need to follow.

The Gaviota cross-check should still compare every three-piece position, for both colourings and both sides to move, against the Gaviota tables, with the same coverage floor. It should also stop at the first disagreement. Its handling of Gaviota's piece lists and library loading should be simpler and harder to get wrong.

Right now the test makes sure its tables exist by handing a one-element list to `EnsureTables`, in both the subtables test and the parameterised `GeneratedTable` test. The Gaviota comparison runs through `ForBoardPositions(colours, stride, visit(p, stm))`. That helper hands over a position together with a side to move, and the callback returns `ours == theirs` to stop the walk. In the shared support header, `ForPlacements` now takes a table name, a visitor of `Pos&` alone, a stride and a start. It builds the `Pos` itself with `PosOf` and places every slot, slot 0 fastest. So the cross-check can sit directly on `ForPlacements` instead of on a second walker layered over it.

Because the visitor only gets a placement, my `compare` lambda has to handle the side to move itself. It loops `stm` over 0 and 1 and skips the case unless `Legal(p, stm)` holds and `SetupPosition(Fen(p, stm).c_str())` accepts the FEN. The board must be set up before `ProbeValue(stm)` means anything. I am inferring that the old walker did both steps, so I should check that `Legal` rejects the same positions it did, such as the side not to move being in check. Otherwise the `compared` count could drift.

On the first mismatch the lambda returns false. That keeps the old behaviour of stopping at the first disagreement, now possibly partway through a placement. `compared` is bumped before the check, so the `EXPECT_GT` floors of 20000 sanitized and 150000 otherwise still count what was actually compared. The strides stay at 7 under sanitizers and 1 otherwise.

`GaviotaValue` currently fills each side's square and kind lists, then writes the terminators, 64 and 0, at `n[c]` in a second loop. I would rather initialise `squares` to all 64 and `kinds` to zero up front. Then every slot past the pieces is already a terminator and nothing is ever read uninitialised. The stale comment about kings coming last goes; the new one states the list format plainly. This is safe for the three-piece tables compared here, since no side has more than two pieces.

In `LoadGaviota` I drop the fallback `dlopen("libgaviotatb.so")`. That unversioned name is probably only a development symlink, and loading it could bind an unexpected build. With the versioned name alone, a missing runtime library just means `nullptr` and a skip through `SKIP_WITHOUT_PACKAGE`, which is already how a missing library is handled. Both `EnsureTables` call sites become `EnsureTable(name)`. I assume the single-name form keeps the same wrong-length-file guarantee the comment mentions, so I'll confirm that in the support code. I also shorten the test's header comment. It still promises that the longest mates match and that every three-piece position matches Gaviota in result and distance. The Syzygy slow cross-check it used to mention belongs elsewhere.

For the tests, the expectations themselves do not change: `LongestWin(name, 0)` equals the known longest mate, the lone king never wins, and ours equals theirs per FEN. What I need to watch is that the compared count stays above the floors with both colourings walked. If legality filtering or the new walker skipped too much, that floor would catch it.